Two test fixtures, the ledger view tests and the analysis window tests, each carry their own identical helper. It commits a record through the entry dialog on a given day of March 2004. If the entry dialog changes, both copies have to be updated the same way, and they can drift apart. The shared application test fixture should offer this step once, so that every test suite adds a record through the dialog in exactly the same way.

Right now LedgerViewTest has a protected member, enter, that does the whole entry. It clicks SpeedButton1 on form1, then selects a date in March 2004 on form2's calendar. It sets the hall and machine combo texts and types the bet and pay into Edit1 and Edit2 key by key. Last, it clicks Button1. AnalysisWindowTest has a line-for-line copy of it. Both fixtures are probably built on AppFixture, which already holds shared steps such as start_empty_2004_ledger. The helper belongs there, under a name that says the date is pinned to March, because callers only choose the day. I'm not turning it into a full date parameter: every call site uses March 2004, and a wider signature would only add noise.

Moving it means the fixture source needs the Qt headers for the calendar, combo box, line edit, push button and QTest. The header also needs a short comment saying the amounts are typed key by key, since typing goes through the edits' input handling rather than setText. In this file the local copy goes away, and the two calls switch to the shared name with the same arguments. The analysis test's calls change the same way. Behaviour should not change at all, so the existing assertions stay the test: the change counter, the "entry" view matching the file, and the record count of 41 after the entry.